The drive performance-statistics accessors are laid out by hand and don't match what the project's formatter produces, and the same is true of neighbouring files. Running the formatter over the tree produces unrelated whitespace churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now mgmt_get_drive_pmstat_histogram splits its readStatisticsBlock check over two lines, with the early `return -1` on its own line. mgmt_get_drive_pmstat_inst passes its lambda to apiDispatcher().forward as a continuation argument aligned under the opening parenthesis. Neither is how the formatter lays these out under the current column limit. The histogram check fits on one line with its return. The forward call should open the lambda body on the same line as the call and close it with `});`. So I am not choosing a style by hand here. I am taking whatever the tool emits, even where, as in other files, that means folding a lambda back onto one line instead of opening it.

Because this is whitespace only, the tokens and the control flow stay identical: same arguments, same early return, same memcpy. I should run the formatter over the sibling files that drift in the same way, and the test file's name list, and not touch them by hand. The existing tests are enough. A useful addition would be a format check in CI, so the tree stays stable under the formatter.